On the time attack and endless tabs of the level selection, the Start tile shows only the picture, the caption and the way's rule. A player cannot see their own best score for that way before starting. Show the current player's best from that way's high-score table under the tile, and show nothing when they have no entry yet.

Right now ShowWay builds the open board tile from the thumbnail, the "Open Board Start" caption and the way's rule text. I want the player's best there too. The score lives in the way's own table, Screens->GameScreen->HighScoresOf(CurrentWay). I walk its Entries, keep the highest score whose name matches CurrentPlayerName(), and start from -1 so I can tell "no entry" apart from a real score of 0. I take the max over all matching entries rather than trusting any ordering in the table, because a player can hold several rows. When there is no match I pass an empty string, and the tile skips the line.

The text goes through GameTextWith with a new "Open Board Best" rule that has a {score} field. The tile gains a fourth constructor argument and draws that line at BestY, below the rule. A test should pin down two things. A player with no entry in the attack table sees no best line. After a recorded score, the line shows that player's highest score from that way's table only, not the other way's.